Automation can report which windows painted their own surfaces, but it cannot say which windows the on-screen display actually redrew. Tests need a way to ask for each dialog or control the toolkit repainted since the last request, and how many times. That way they can check that an idle screen redraws only the window whose model changed. Without a display, the answer should be empty.

Today the automation server answers "painted" by draining the painted reports and naming each window as "<template>" for a dialog or "<template> <id>" for a control. It has no view of the Qt side. When a SurfaceWidget or other widget is redrawn on screen, nothing is counted. I want a parallel "repaints" command, fed by a new takeRepaints hook on the display hooks. The on-screen display fills the hook from an application-wide event filter that counts repaints per HWND. Headless, no hook is set, so the command answers just "ok". The naming logic inside Painted is exactly what Repaints needs, so I am lifting it into a shared AutomationName function rather than copying it.

In this test file I only pin the automation contract. Headless, "repaints" answers only "ok". An extra argument, as in "repaints 7055", is rejected with "error usage: repaints", the same way "painted" rejects arguments. The per-window counting itself needs a real display. That belongs in the display mirror test, which checks that changing one control's text redraws that control and not its unchanged sibling.